The air-state tool's classes still carry a leading "T" on their names: TAirStateDlg, TAirStateBox, TAirStateRec, TPsyPoint, TEntryGrid, TUnitsForm, and the TAirCon base classes. That prefix is a leftover convention that clashes with the plain naming used elsewhere in the Qt code. It makes these types look foreign and harder to search for consistently. The types should take their plain names, such as AirStateDlg, AirStateBox, AirStateRec, PsyPoint, EntryGrid and UnitsForm. Behaviour must not change, and the air-state tool's GUI tests should keep passing against the new names.

The dialog, the box and the header that declares them are being renamed to drop the "T" prefix. The renames cover the dialog and box classes, their AirConDlg and AirConBox bases, the state record, the point type, the grid and the string-grid base it connects through. This file is the GUI test suite for the air-state tool, so it refers to all of these types by name. Once the header and implementation say AirStateDlg, AirStateBox, AirStateRec and so on, the old names here no longer exist and this file stops compiling. The test file therefore has to follow the rename.

The tests' own logic does not change. runTool sets the dialog modal and installs an OnBoxShown handler that receives the base-class box pointer. It downcasts that pointer to the concrete box, activates it, processes events and hands it to the test body. The handler's parameter becomes AirConBox*, the cast target becomes AirStateBox*, and the std::function signature changes to match. The helpers given and drawnMarked take the box by pointer and only change their parameter types. They read PairSelector.Pair and grab the grid viewport exactly as before.

Inside the test bodies I replace every local of type TAirStateDlg, TEntryGrid and TAirStateRec. The reference record built with SetState(ref, P, 15, 0.008, 9) keeps its memcmp against box->Point()->State, so AirStateRec has to stay the same layout as before. A pure rename guarantees that. The "before" and "saved" snapshots in the invalid-entry and psx tests are handled the same way. The units test finds the popup with qobject_cast on the active modal widget, so its target becomes UnitsForm. qobject_cast depends on the class's Q_OBJECT metadata. If UnitsForm is renamed consistently with its moc output, the cast still succeeds. If the class name went stale anywhere, the ASSERT_NE on form would catch it.

I am deliberately not renaming settings keys or object names alongside the types. The units test writes and reads the "AirStateDlg" section with keys like "Row2" and "Row13". The dialog's default name stays QStringLiteral("AirStateDlg"), and the box still calls setObjectName("AirStateBox"). Those are persisted or user-visible strings, and they already lack the prefix, so stored units must load across the rename untouched. Helper names like TypeIntoRow and SetState are functions rather than T-prefixed types, so they stay. Row constants such as rowDryBulb and the pressure constant P are unaffected too.

Beyond this file, the rename probably reaches other users of these types: other tools deriving from AirConDlg and AirConBox, other tests, and any code connecting to the string grid's doSetData signal. I still need to sweep the project for remaining T-prefixed references to the renamed classes. I also need to confirm that moc regenerates cleanly for the Qt classes involved.

For verification, the existing suite is exactly what should pin this down. Every test must still pass after the rename. Solving from any typed pair with the right rows marked should match the library's numbers byte-for-byte. The dry bulb should be kept on a humidity edit and the pair kept on a pressure change. Invalid entries should be rejected. Disabled rows should refuse edits. Per-row units should persist across a restart. Psx save and open should be exact. The clipboard, table and XML output should be unchanged, and paste should still work. No new assertions are needed, since passing tests show the rename is purely a naming change.